The datum under a cross-section figure always sits at least a whole metre below the lowest ground point, whatever the vertical scale. On an exaggerated section that metre becomes a wide band of empty paper under the ground line. It also eats into the height the figure can use before it has to clip. On a flat scale the same metre can shrink to almost nothing. The gap under the lowest point should be a small, steady amount of paper at every scale, and the datum should still land on a round elevation.

Today BuildSectionFigure picks the datum as datumStep times floor((lowest − 1) / datumStep). DatumStep depends only on how tall the section is in metres, so the datum is always a round number. The "− 1" is a fixed metre of ground, though, and its size on paper is that metre times the vertical scale. In the test figure, where elevations plot at 10 mm per metre, the lowest point is 99.6. The code subtracts a metre and floors to 98, which leaves 16 mm of paper under a ground line that itself only spans a few centimetres. The clearance is meant in paper, so it should be stated in paper.

I'll add a kDatumClearance constant of 2 millimetres beside the other layout constants. Dividing it by up turns it into metres at the current exaggeration, and that amount comes off lowest before the floor. I considered keeping a metre value and just making it smaller, but any fixed ground distance fails at one end of the scale range. A paper distance behaves the same at every exaggeration. Rounding to datumStep stays as it is, so the label remains a whole round figure such as "99.00".

Some edge cases. If the lowest point sits exactly on a step boundary, subtracting the clearance still drops the datum one full step, so the ground never touches the datum. A very small up makes the 2 mm worth many metres. That should only push the floor down a step or so, and the existing windowHeight check still decides whether the figure is clipped. A lower datum usually leaves less room under that check, so more figures should clip.

The tests need new expected values. The main figure's datum becomes 99, the ground y values are offsets from 99, and the drawn label is "99.00". For the round-datum loop I'll move the stake to 107.5 so the 0.2 m clearance lands inside a step. Then 108 gives 107, which shows the datum now sits less than a metre below the lowest point. 125 gives 105 and 180 gives 100, which checks that the 5 m and 10 m steps still round correctly. The placement test, which checks that every drawn point stays inside the box, still has to pass.